The simulator's command-line messages are half English and half Polish. The usage text and other messages are being translated to Polish, but the errors raised while parsing a --fault argument still come back in English: bad numbers, unknown fault kinds, wrong field counts, a part size of 0, and a status above 255. These errors should read in Polish too, so that a user who mistypes a fault sees one consistent language. Each message should still quote the offending text.

Today parseFault and its helper number throw std::invalid_argument with English text, and they quote the fault string in straight double quotes. Those strings go up to main, where an invalid_argument probably ends up printed after "kelvosim: ", and now a Polish hint to run kelvosim --help follows it. With the usage text and the listener and host:port messages now in Polish, leaving these English would give mixed output. Each check stays as it is. That covers the from_chars parse with its base and full-consumption test, the lookup in faultKindFromName, the least/most field bounds inside need, the zero check for ConverterParts, and the check that a Status value is above 255. Only the wording changes. I use Polish typographic quotes „…” around the quoted fault, in line with the port message elsewhere. The whole-fault text from number's whole parameter or parseFault's text is still what gets quoted, so the user sees the entire argument and not only the bad field.

Nothing else in this file has to change. Any test that matches the English message text will need updating to the Polish wording. A test should pin down that each kind of failure still throws invalid_argument and that the message contains the original fault text, for example a status of 256 and a converter part size of 0. Exact-string comparisons would break at every rewording, so checking for a substring is probably better.